When the desktop field grid is narrower than its configured columns, it keeps every column at full width and scrolls sideways. That makes member fields awkward to read in small windows. The grid should fit across the area instead: columns narrow first, then fields flow into fewer columns, so the grid only scrolls down.

At present FieldGridBuilder makes its QGridLayout once in the constructor and adds each widget at its configured cell. relayout() only recomputes the column widths from viewport()->width(). That was enough while FieldGridLayout::compute kept the configured cells and let the grid grow wider than its area. Now compute narrows the columns first, and when the area is narrower still it moves fields into fewer columns. So the cells can change whenever the viewport is resized, and the widgets have to move with them.

My plan is to build the widgets once and keep them in widgets_. A new place() puts them into a fresh grid at the current cells and records placedCells_. relayout() calls place() only when the cells differ from that record, so ordinary resizes stay cheap. I replace the whole QGridLayout instead of moving widgets inside it, because a layout that once had more rows or columns keeps them, and the row stretch on the old last row would stay. The compute tests should cover the unknown area (0), a wide area, narrowing to three quarters with cells kept, flowing into two columns with the separator on its own row, a single column, and the kNarrowestColumn floor.